When the list window prints its grid, and especially when it writes to a file a block at a time, the print reads the list live. If the operator searches again, clicks a header to sort, or refreshes the list before the print finishes, later blocks come from the new list. The output then mixes two lists under one set of captions, or asks for columns that no longer exist. A print should carry on with the rows, columns, captions and date format the list had when it began, whatever happens to the grid meanwhile.

Today FonteComlin answers every question from m_lista.ogData() at the moment it is asked. NumColonne, Colonna, NumRighe, Testo and Valore all go to the current DatiLista. A print spread over time can therefore see one column count and one set of captions at the start, then rows from a re-read list later. If the new list has fewer fields, it can index past the end. The only hook I have for "a print is starting or ending" is the ImpostaStampaAttiva callback, which already forwards the flag to ogForm. I'll use it to tell the source to freeze when attiva is 1 and to let go otherwise.

Freezing means keeping what the print needs, not the DatiLista object itself, because the list may replace or refill it. I'll store the ColonnaStampa of each column, computed as today by moving the current body of Colonna into a private ColonnaDellaLista. I'll also store each field's DAO type, the date format, and the rows. For the rows I need DatiLista to expose its row vector and format. Copying the QVector is cheap because it is shared until the list writes to it. Testo depends on the field type and the format, so the formatting in DatiLista::Testo becomes a static TestoValore(valore, tipo, formatoData). That keeps the frozen text identical to what the grid showed. If there is no data when the print starts, nothing is frozen and the live path stays, which returns zero columns anyway. Each accessor checks the optional first.

A test should start a print to csv, text, xlsx and fixed-length output, re-read the list mid-print by a new search or by a header sort, and check that the output holds only the original rows under the original captions. Separately, a blank date that another program wrote as text in one document should no longer stop the column from being treated as dates. The list and its print should still show the other documents' dates formatted, with the blank one empty.